When a remote caller is connected, the speech recogniser still gets the phrases for every command. We want it to be possible to restrict the recogniser to the phrases of essential commands only, giving that caller a smaller vocabulary, and to query whether that restriction is active.

This class holds the robot name, the robot list, the live-command state guarded by lastLiveMutex_, and several thread-status booleans such as recoThreadStarted_ and shutDownDone_. Nothing in it records whether the recogniser should work from a reduced vocabulary, so the code that builds phrases for the recogniser has nothing to check. I will add a plain bool member, defaulting to false so current behaviour stays the same, with an inline const getter and a setter. It sits beside the other status flags. It is not guarded by lastLiveMutex_, because that mutex exists for lastLiveCommand_.

If the flag is set from one thread and read by the recognition thread, it probably needs to be std::atomic<bool>. I still need to look at who calls it. I also need to check how "essential" is marked on commands, and to make the recogniser's phrase loading honour the flag. The connection handling for the remote caller must set the flag and clear it again. A test should check that the flag is false by default and that only essential phrases are passed to the recogniser while it is on.